The tool windows behave inconsistently after a button press. In the data-creation help window, Command2 refreshes the view but never closes it, even if the model has just closed itself. Command1 and clicking the third picture close the window, but if it stays open they never refresh it. The button-help window, the file-merge window and the data-edit window each handle this differently too. Every button or click that talks to the model should leave the window in the same state: closed when the model says it is closed, and otherwise redrawn from the model.

Right now each view decides by hand what to do after calling its model. In DataCreationHelpView, command1_ and the image3_ mouse release call the model, then close() if !model_.isOpen(), and never refresh(). command2_ calls refresh() and never checks isOpen(). ButtonHelpView makes the same split across its three commands. FileMergeView's afterEvent only refreshes. DataEditView's command2_ is the one handler that does both. Each view also overrides closeEvent just to call model_.onClose() and accept. So whether the window closes or redraws depends on which button was wired which way, not on what the model did.

My plan is to pass the model into the WindowView constructor. WindowView then gets a send helper that runs the model call, closes the view if the model is no longer open, and refreshes it otherwise. The closeEvent-to-onClose forwarding moves into the base class as well. Every click then goes through one path, and the per-view closeEvent overrides and the afterEvent helpers can go. Handlers that need extra work afterwards keep it after the send call: DataEditView still moves focus to txtMain_ after command1_ and command4_. The text-edit handlers keep calling the model directly, as they do now. I still need to check that a close() triggered from inside send does not make the base closeEvent call onClose a second time on a model that already closed itself.

Tests should cover three things. First, a model call that closes the model also closes the view, including Command2 in the data-creation help window. Second, a call that leaves the model open produces a refresh. Third, closing the window from the title bar calls onClose exactly once.